The helpers that turn a CXTimeSpan into begin and end minutes of the day, and back again, are copied into several source files, each in its own anonymous namespace. The copies can drift apart. I want a single definition that every timetable and attendance file uses.

Right now this file defines its own set of helpers. Minutes turns a packed hhmm into minutes. BeginMinutes takes the upper four digits of span.Value() and EndMinutes the lower four. MakeSpan packs begin and end minutes back into the HHMMhhmm form, wrapping the end modulo 24 * 60 so that a span ending at midnight gets 0000. The same block sits almost word for word in another file, and a third file has its own Minutes with extra parentheses. Any fix to one copy, such as to the midnight wrap, would have to be made twice.

I'll move these into one header, SpanMinutes.h, include it at the top of each file, and delete the local copies. The shared versions must keep the exact arithmetic, including the end-only modulo, so that behaviour does not change. Because the old helpers lived in anonymous namespaces, I need to check that no other file still has a same-named local helper that would clash or shadow the shared one. The header probably needs inline functions so it can be included in several files. A test should pin down that MakeSpan and BeginMinutes/EndMinutes round-trip, that an end of 24 * 60 wraps to 0000, and that Minutes(930) gives 570.